The XML memory pool's block cache keeps heap blocks from documents without hooks, first per thread and then process-wide, with nothing tying that to whether the library is in use. Once the last KXSession has ended, that memory stays held until the process exits, and worker threads go on holding their own blocks. Kept blocks should exist only while at least one session lives. When the last session ends, the process-wide blocks should go, and each thread's blocks should go at its next use of a pool, even if the session ended on another thread. Blocks given back while no session is alive should simply be freed.

Today a document's heap blocks go to the thread's store when the document ends. When a thread ends, `HandOver` moves its blocks into the `SharedStore` under the lock, as far as `KeepShared` allows, and frees the rest. Nothing in that path asks whether anyone still wants a cache. So the shared list and every live thread's list outlive the last session. Sessions need to take a hold on the cache, and dropping the last hold has to empty it.

The shared store is easy to empty: under its lock I move every block out, free them outside the lock, and reset `target` and the window counters so the sizing does not remember old documents. The hard part is the thread stores. They are thread-local and touched without a lock, so the thread that drops the last session cannot reach into them. One option is to register every thread store and lock each one, but that puts a lock on the per-document hot path, which the thread store exists to avoid. Instead I plan to count how many times the cache has been emptied, as an atomic in the shared store that is only bumped under the lock. Each thread store records the count from when its blocks were kept. On the thread's next use of a pool, it compares the two with an acquire load and frees its blocks if they differ. That costs one atomic load per use, and stale blocks are never served again.

Ending threads need the same check. `HandOver` should keep blocks in the shared store only when some session holds the cache and the thread's count matches the current one. Otherwise it frees them all. Together with the user count, this also covers blocks given back while no session exists: they are not kept anywhere. The one window left open is a thread that never touches a pool again. It keeps its stale blocks until it ends, and then frees them, so nothing is kept past that point.

Every existing cache test assumes blocks are kept. Without a session they would now see empty stores, so they all move onto a fixture that creates a session through `KXSession::CreateOne`, with a dummy address and no auth module, and holds it for the test. The ASan death test needs the same fixture under its own name for the death-test naming rule. The default-heap test elsewhere goes the other way: it runs with no session and should check that Clear keeps nothing. The XML benchmarks need a session for the whole run, or they would measure a pool with no cache at all.

The new test should pin down the cross-thread case exactly. A worker makes a document of 12 blocks and sees 12 kept in its thread store, then signals the main thread. The main thread drops the fixture's session, so no session is alive any more, and signals back. The worker then makes another 12-block document. Its `threadMade` must reach 24, which proves none of the old blocks were served again, and both its thread store and the shared store must be empty. After the join, the shared store must still hold nothing, which shows no blocks were kept once the worker ended. Promises give a strict ordering between the two threads, so the test cannot race.

Starting the test with `ReleaseBlockCache` keeps the shared count from earlier tests out of the assertions.